Today the routing graph lets many threads search at once only while nothing changes it, and every insert needs exclusive access. A service that keeps adding vectors must therefore stop searches during each insert, or take a lock around every query. We want one writer inserting, while any number of readers run searches at the same time, with no lock on the read path. A reader must never see a torn neighbour list, a half-built node, or memory that growth has moved or freed. Single-threaded behaviour, the invariants and the memory accounting must stay correct.

Right now each Layer keeps links, codes and ids in std::vectors, and the graph keeps its layers in a std::vector<Layer>. Growth goes through tryReserveMore and tryReserve, and reallocation moves every record. node_count_ and entry_id_ are plain fields. addNodeReserved relies on capacity already being reserved so that node.code, which may lie inside codes, does not move, but nothing stops a reader on another thread from reading the old array while it is replaced. linkBack also edits a NodeLinks in place through a reference, so a reader could see half of an old list and half of a new one.

The root problem is that both storage and lists change under readers. I am fixing them separately. For storage, every per-slot array becomes a segmented array: segments of 16, 32, 64, ... slots, each allocated once and kept until the layer is destroyed. reserveMore then asks for room for links.size() + count in each array, not a count of extra elements, and codes takes one code per slot, not code_words words per slot. addNodeReserved just appends. The order of the appends does not matter, because no reader looks at the slot until the graph publishes its node count. The layers themselves become a fixed table of unique_ptr<Layer> filled from the bottom plus layer_count_, so a Layer never moves. ensureLayerCount now fails with CorruptIndex when asked for more layers than the table holds, and publishes the top after each new layer. makeLayer wraps make_unique so that an allocation failure becomes OutOfMemory and is not thrown out of noexcept code.

For the lists, I considered a per-node lock and a copy-on-write pointer. A lock would add contention to the read path, and copy-on-write needs memory reclamation. A seqlock fits better: a single writer and short fixed-size records. LinkRecord adds a version. writeLinks bumps it to odd, issues a release fence, stores only the ids that differ, stores count, then stores an even version with release. readLinks loads the version with acquire, skips odd values, copies count (capped at c_max_edges) and the ids with relaxed atomic loads, issues an acquire fence and checks the version again. It yields every 64 attempts in case the writer is descheduled in the middle of a write. The acquire also makes the codes of the newly linked nodes visible. The writer may read its own version and list without atomics, which is why linkBack can take a copy, edit it and write it back with writeLinks.

slot_by_id in the sparse layers needs the same care. SlotMap keeps a series of tables of size 8 << k. Growth builds the next table aside, rehashes the old entries into it, and publishes the index with a release store. The old table stays allocated, so a reader still probing it is fine. Each entry is one 64-bit word, (id + 1) << 32 | slot, stored with release, so a reader sees an entry whole or not at all. SlotMap and RoutingGraph need hand-written move assignment because of their atomic members. Those moves are exclusive, so relaxed ordering is enough. beamFor and prepareScratch switch to nodeCount(), and memoryBytes sums sizeof(Layer) and each made layer up to layer_count_.

Other code has to follow: reserveForInsert and compacted iterate over layer_count_ and dereference the pointers, and the header documents the writer and reader roles. The checks in checkInvariants probably need a look for the new layout.

Tests should run a writer inserting while several readers route, and check that every neighbour id is below the count the reader observed and that counts never exceed c_max_edges. They should also cover SlotMap growth while lookups are running, the error when the layer limit is exceeded, and, under a thread sanitizer, that the seqlock paths are free of races.